When "Save Project As" fails, for example because the chosen path is a directory or an existing file there is too large to read, the program still treats the chosen path as the current project. At the next start the settings then point to a file that holds no project. The current project should change only when the save has actually succeeded. Otherwise it should stay the one from before.

In SaveProjectAsMenuItemClick, ProjectFileName is assigned from SaveDialog1->FileName() as soon as the dialog is accepted. The detached IniFile is then built from that name, and SaveFileWhole writes the text. If the ini load or SaveFileWhole throws, the exception leaves the handler with ProjectFileName already pointing at the failed target. That can be a directory, or a file over the read bound that was deliberately left untouched. The stored name is probably what the settings record for the next start, so the mistake outlives the session.

I'll hold the chosen path in a local const string and use it for IniFile::Detached and for SaveFileWhole. Only after SaveFileWhole returns do I assign it to ProjectFileName, so any throw on the way leaves the old value in place. The KeepFileName guard already restores the dialog's file name, so that part needs no change. For tests, I'll set ProjectFileName to a known value first. In the existing directory case I'll check it is unchanged, and I'll add a case that saves onto a file larger than 1 MiB. That case should expect the read error, the big file's text left intact, no other files created, and both ProjectFileName and SaveDialog1's name kept.